The structure reader's tests leave several behaviours unpinned. Restart markers are checked only for a small picture with four markers, so nothing covers marker numbers wrapping past RST7 or the listed restarts being capped while the count and MCU walk continue. Thumbnail detection in APP segments is checked only for full Exif and JFIF layouts, not for a bare JPEG stream anywhere in a payload, including at its very end. Problems such as a second start-of-image, a stray restart marker, bytes between segments and a scan header too short to list its components go unasserted. These tests should cover all of them.

Today the restart test encodes one 40×24 picture at 4:4:4 with a restart interval of 3. That gives 15 MCUs and four markers, and the test checks that restart k has number k and the bytes FF D0+k. With only four markers, the numbering never wraps, and the reader's cap on how many restarts it lists is never reached. A reader that lists every restart, or counts numbers past 7, would still pass. I want to turn the test into a small table of cases. The second case is a 640×416 greyscale picture with an interval of 1: 4160 MCUs and 4159 markers. For each case the test should expect restartCount to be (mcus − 1) / interval. The listed restarts should number min(count, splash::kMaxListed). Each listed restart should carry k % 8 both in its number field and in the marker bytes at its offset. mcusDecoded should still equal the full MCU count. I'll build both cases with Sized, and the test's comment will say that the list stops at the cap while the count and the walk go on.

For APP segments, the kind test only compares kinds. I'll add a fourth column giving where a thumbnail starts within the payload, or −1 if there is none. I'll compute it as thumbnailOffset − offset − 4, which skips the marker and length bytes. I'll add payloads with FF D8 FF in the middle and at the very end. That second case pins down that a stream whose signature sits in the last three bytes still counts. I'll also add a JFXX segment with extension 0x10 and nothing after it, which puts an empty thumbnail at place 6. An APP15 "Adobe" case should come out "other", which checks that the identifier only matters together with the right APP number.

The test that reads APP segments, comments and trailing bytes builds a file with a second SOI and an RST0 outside the scan, but it never looks at s.problems. I'll assert exactly two problems and check each one's prefix with rfind(…, 0). One is "a second start-of-image marker at offset" and the other is "restart marker outside a scan at offset". I'm checking prefixes and leaving out the offset numbers, so that a change in layout doesn't break the test. The MarkerNames helper has only this one caller left, so I'll inline the loop there and drop the helper.

The layout test should also confirm that every quantisation table the encoder writes reports 8-bit precision. That guards the precision parsing without a separate hand-built file.

In the robustness test I'll add three raw bytes inserted after SOI, with no marker. The first problem for that file should read "3 bytes outside any segment at offset 2". The short scan header case also needs rethinking. It currently claims three components and gives all three selectors, missing only Ah and Al. That is short, but it doesn't test a count larger than the components actually present. I'll shrink it to {3, 1, 0x00}: three components claimed, one given, and no Ss, Se, Ah or Al. The reader should keep exactly the one component it could read. The existing list of three problems, and the fact that MCUs go uncounted without a frame, should stay as they are.

Elsewhere the test support is changing at the same time: libjpeg errors now end the test program instead of throwing, and stb_image moves into the support code. None of that touches these assertions. I still need to check that Sized and kMaxListed are reachable from this file.